The "Load Business Card Background Art" dialog only lists the background pictures in the program's "BG" folder. Users with their own background pictures elsewhere have no way to reach them from this dialog. I want it to browse other folders: a folder list that opens subfolders and goes up with "..", and an editable path field where typing a folder or a picture's full name and pressing Enter goes there. Pressing Enter to navigate must not close the dialog. This should match the picture and texture browsers, which are getting the same path field.

Right now the dialog is a single file list next to the preview. SetFolder stores the folder, fills FileListBox1 from model::TBackgroundArt::List(folder) with its signals blocked, clears the selection and blanks the preview. Nothing in the dialog can change the folder. Whatever folder Execute passes in is the only one the user ever sees.

The image browser already uses a DirectoryListBox1 of folder names with a ".." entry, opened through itemActivated. It is also swapping its read-only folder label for an editable path field. I'll build the same two controls here so the dialogs behave alike, rather than copying the texture browser's QFileSystemModel tree. A flat list fits the narrow column, and existing tests probably already know how to drive it. The layout becomes a browse column: PathEdit on top, then the folder list and the file list side by side with equal stretch, all to the left of the preview. Because of that extra column the dialog's starting size goes from 562×301 to 762×331.

SetFolder becomes the single point that refreshes everything. It sets PathEdit to the native form of the absolute path and rebuilds the folder list. The folder list gets ".." first, but only when the folder exists and is not a root, then the subfolders sorted by name, ignoring case. The file list is rebuilt as before. For a folder that does not exist, both lists end up empty and there is no "..". DirectoryListBox1Open works on a QDir of m_folder, calling cdUp for ".." or cd for a name, and calls SetFolder only if that succeeds. That way a folder deleted in the meantime leaves the view unchanged. FolderNames returns the list entries in order so tests can check them.

PathEditEnter trims the text and converts separators. If the text is a folder, it shows that folder. If it is a file, it hands the absolute path to SelectFile, which already exists and returns a bool. I still need to check that SelectFile moves to the file's folder and accepts only files the background list would show; if it does, the field is reset to the current folder. In every other case, including a file SelectFile rejects, the dialog beeps and puts the current folder's path back in the field, so the field never shows a place the lists do not.

The main trap is QDialog's Enter handling. Enter in the line edit, or Enter that activates a folder in the list, would also press the default button and accept the dialog. I'll override keyPressEvent to consume Return or Enter, with no modifier other than the keypad one, when DirectoryListBox1 or PathEdit has focus, and pass everything else to QDialog. Enter anywhere else still confirms the choice as it does now. The header needs the new members, forward declarations for QLineEdit and QListWidgetItem, public handlers so tests can call them without a modal loop, and an updated class comment. The comment should now say the dialog opens on "BG" but can reach other folders, and that it lists bitmaps, metafiles, PNG and JPEG.

Tests should check:
- FolderNames gives ".." and then sorted subfolders, and leaves out ".." at a root.
- Opening a subfolder and then ".." returns to the start folder.
- PathEditEnter with a folder changes Folder().
- PathEditEnter with a picture file selects it and resets the field.
- PathEditEnter with nonsense restores the field text.
- Enter with focus in the path field or the folder list leaves the dialog open.